A pilot can only be read from a file path today. Some callers already hold a face's own detection table in memory as CSV text. They should be able to use it as a pilot without writing a temporary file, and errors should still name the source and the option the same way.

Right now read_pilot does everything in one try block. It reads the whole file with whole_file, checks whether the text looks like a kelvaro input, and then parses it either through from_kelvaro_input or from_table, using the path as the name in messages. OptionError passes through untouched. Any other runtime_error, whether a csv::InputError or a tools::ReadError, gets wrapped as OptionError with the option prefix. For a table that is already in memory, the only way in is to write it to disk first.

I'll split the parsing half into its own declared function that takes the text, a display name standing in for the path, and the option. read_pilot becomes a thin wrapper: it catches only ReadError from whole_file and converts it to the same "option: message" form, then hands the text to the new function. I could instead add an overload or a flag on read_pilot, but a separate text entry point keeps the file I/O and the parsing errors apart.

A test should check three things. An in-memory CSV gives the same frequencies as the same content read from a file. A malformed in-memory table's message starts with the option and carries the given name, line and column. An unreadable path should still produce an OptionError.